The main window and its form are built from a bare serial port today. The form quietly creates and owns the device session, and the window reaches that session through the form. This makes the session's lifetime depend on a widget, and it means two objects hold the port. It also makes it hard to construct the window around a session that was prepared elsewhere, for example in tests or by the application's start-up code. The window and the form should both work the device through one session handed to them from outside. Neither should own the session.

Right now MainWindow takes a SerialControl pointer and passes it to MainForm. MainForm builds a DeviceSession over the port and parents it to itself. The window then gets its session through session(), which is m_form->session(), and feeds that session to LineLog, ValueRecorder and TrendWindow. The window also keeps the raw port in m_control for NetworkPortsDialog, and passes the port straight to the start-up NetworkPortsDialog::apply call. So there are two routes to the device, and the form is the real owner. The form's destructor closes the session, while the window's destructor also closes it and disconnects from it. The cause is simply that the session is created in the wrong place.

I'm changing the window's constructor to take a DeviceSession pointer and keep it in a new m_session member, declared first, ahead of m_form. The initialiser list then reads it in the same order the members are laid out. MainForm gets the same session. LineLog and ValueRecorder take it directly instead of asking the form. The port for NetworkPortsDialog comes from session->port(), both in the constructor's apply call and when the dialog is made lazily, so m_control goes away. I'm dropping the public session() accessor from both classes rather than keeping it as a thin wrapper, so nothing keeps reaching through the form. Internal uses, such as the auto-reconnect toggle lambda, updateStatus and trend(), read m_session directly. Whoever constructs MainWindow now has to build the session first and keep it alive longer than the window. That start-up code and the existing tests still need a look, since they probably call session() or pass a port.

The destructor matters. The window still stops the recorder, closes the session and disconnects itself from it while its listeners are intact. The form's destructor becomes the default, because it no longer owns anything to close. Since the session outlives the window, that disconnect is now essential, not just tidy. The port's object name, which the form used to set, has to be set wherever the port is created now. That spot needs checking too.

Tests should pin down a few things. A window built over a caller-owned session must leave that session alive and closed after the window is destroyed, with no connections back to the dead window. The auto-reconnect checkbox must drive the given session. The network ports dialog must operate on that session's port.